Two test files each build binary log records (the header with time of day, task id and item count, and a stored message item) by hand. They can drift apart if the record layout changes. Both should build these bytes one shared, consistent way.

Right now one test file's `head` packs the time in milliseconds, the `pthread_self()` id and the item count byte by byte, little-endian. Another file's `message_record` repeats that header inline. It takes the time from fixed hex bytes, meant as 5000023 ms per its comment, and hard-codes a count of 1. It then appends the item: 6, 0, a two-byte size equal to the text length plus 4, the type, the selector, the text, and two zero bytes. Any change to the layout has to be made in both places.

I'll put `record_head` and `message_record` in the shared `wexlog_test` header next to `hex_bytes`, as inline functions. Both take the time and task id as parameters instead of calling `pthread_self()` inside, so a test with a fixed id can use them too. The old helpers become thin wrappers that keep their signatures, with `head` keeping its 1000 ms default.

Some truncation stays as it is. The count goes into a single byte, and the size only keeps its low two bytes. A test should check that the output is byte-for-byte what the old code produced. For example, the header for 1000 ms should start E8 03 00 00, and the message bytes at 5000023 ms should be unchanged.